The `--json` help text on `verify` and `repair` only says "one JSON object per table". Anyone scripting against these commands cannot tell from `--help` that output is one line per table, or which outcome values to expect. The help should spell out the line-per-object format and list the possible outcomes for each command, with a short meaning for the less obvious ones.

Today both subcommands register `--json` with the same description. Each callback builds a `TerminalReport` from the json flag, so the help is the only place a user learns what the machine output looks like. It says neither that each object sits on its own line nor what the outcome field can hold. That leaves a script author to guess or to read the source. The two commands can end differently: verify only inspects, while repair can mend, pack, give up, or reset. So one shared sentence is not enough.

I'm keeping this to the help strings rather than adding a separate doc or a schema flag, since the text is where CLI users look. For verify the outcomes are clean, damaged or failed. For repair they are clean, repaired, packed, incomplete, failed and reset, with short glosses for incomplete (errors left that nothing mends) and reset (an oversized log table deleted). The names must match exactly what the report emits, so I still need to check the strings in `TerminalReport` or wherever the outcome enum is turned into text. A test could assert that every outcome the JSON writer can produce appears in the matching help text, so the two don't drift apart.